The import preview's reason for each event and the export's closing summary are built as finished English strings. Because the sentence is fixed before it reaches the window, it cannot be translated, and the counts in it cannot take the correct singular or plural form in another language. I want both to become translatable messages whose English still reads exactly as it does now: "1 event", "2 events", "0 events", and "was"/"were left out". This matters because the rest of the program is being translated, and these sentences would otherwise stay in English in every language.

Today each entry of an `ImportPlan` carries its `reason` as a plain string, and the tests compare it directly, for example against "skipped: not a yearly event". `ExportEvents` likewise hands the messages sink one finished sentence, such as "2 events exported to " plus the path, with "1 event was left out" on a later line. The existing tests check only fragments of that summary with `find`, and for the preview they check, apart from the one skipped meeting, only that a reason is not empty.

The problem is that these sentences are assembled in code. A translator never sees a whole sentence with slots in it. Where the text holds a number, English chooses "event" or "events" in code, and other languages need their own plural rules. Elsewhere the code already uses `MessageText`. `DaysUntilMessage` returns a pattern marked with `QT_TRANSLATE_N_NOOP`, a count, and a singular English form, and the settings and help write failures are now values that `English` renders. I will follow that pattern here.

So the `reason` of a plan entry becomes a `MessageText`, and the export summary becomes one `MessageText` whose second sentence is a further line. The English test for messages shows that such a message can nest further lines, each with its own count. I prefer this to keeping a string and translating it when it is displayed. Once the event name, the replacement text or the file path has been glued in, there is nothing left to look up. I also prefer it to splitting the summary into two separate messages, because the user would then get two message boxes instead of one.

Several edge cases need care. A count of zero must take the plural in English, giving "0 events exported", which matches how `English` treats "in 0 days". The damaged line must agree in number throughout the sentence: "1 event was left out: its date is damaged" against "2 events were left out: their dates are damaged". The path goes in as an argument and must stay literal. The `English` test with "a%1b" suggests that arguments are not scanned again for placeholders, but a path containing a percent sign still deserves a look. Each import verdict needs its own sentence: the cut name mentions 20 characters, the unrepresentable-character case quotes the replacement ("?ucja" for "Łucja"), and the full-store case names the limit of 500 events, which is `kMaxEvents`.

The preview window and whatever shows the export summary must now translate these messages instead of printing strings. The existing import tests need `English(...)` around `reason`. The translation catalog probably needs the new plural entries, and the broader test that renders translated samples, including its "export GOOD DAMAGED" key, depends on this.

The tests should pin the English word for word. For import, one case per verdict against a store holding Ann, plus a separate store filled to `kMaxEvents` to reach the limit message. For export, four combinations of good and damaged counts (1/0, 2/0, 0/1, 1/2), each expecting exactly one message equal to the filled-in expected text. That exact equality catches a missing full stop, which the old `find` checks would have missed.